The surface tests and the neighbouring sources are wrapped inconsistently. Some statements are broken across several lines even though they would fit on fewer at the line width the project now uses. Others were hand-aligned in ways the automatic formatter no longer reproduces. Every run of the formatter therefore produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, so a formatting check passes cleanly. Test behaviour and library behaviour must stay untouched, with every assertion, message string and argument unchanged.

The surface test file holds a handful of statements that were wrapped for a narrower line than the project now allows. In the byte-comparison helper, each call to ByteAt starts a new line after the second argument, and the remaining arguments are aligned under the opening parenthesis. The interface loop in NewSurfaceIsEmptyWithFourPlanes splits its initializer list after the third GUID. The pitch expectation in EveryFormatAllocatedAndAttached breaks in the middle of a multiplication. The trace count in CopyFailuresAndChecks pushes the wide string literal onto its own line. None of this is wrong, but the formatter lays these out differently, so the file never stays clean.

The cause is a change in the formatting configuration, most likely a wider column limit, that nobody applied to the existing code. I can see the same pattern in the related sources. In the surface implementation, the calls to CheckRegion, CopySurfaceDataRegion's signature, and several VXR_CHECK_RETURN_MSG calls are wrapped early. The device tests have a one-line helper spread over three lines and trailing comments in the CheckRegion table that are misaligned. The context tests have an initializer list and AllocAudioBuffer/AllocCroppedSurface calls wrapped at the old width. Since the mismatch is the same everywhere, fixing only one file would leave the formatting check failing on the others. I'll reformat all of them together.

I'll run the formatter over these files rather than rewrapping by hand. Hand edits would just recreate the drift I'm trying to remove, and whatever I produce has to be exactly what the formatter emits, or the next run will change it again. That means accepting its choices even where they look slightly odd. It now breaks after `EXPECT_EQ(` and indents the whole trace.Count call. In the device tests it moves a trailing `// rounds to 64` comment onto the continuation line. In the table it realigns the trailing comments to a new column. I won't fight these layouts with manual tweaks or disable the formatter around them.

The main risk is changing meaning by accident while moving tokens. Some string literals are matched exactly by trace.Count, such as "Assertion failed:CopySurfaceRegion() - src and dst should have same format" and the memcmp guard message in the device tests. They must stay whole and byte-for-byte identical, not split into adjacent literals or re-spaced. The same applies to the operands of the pitch multiplication, the order of GUIDs in the QueryInterface loops, and the argument lists of ByteAt, CopySurfaceDataRegion and CheckRegion. I'll review the result token by token, checking that only whitespace and line breaks differ, with particular care around the `<<` message chain on the ASSERT_EQ inside the comparison loop.

Beyond these files, anything else still wrapped for the old width would keep the check failing, so the rest of the tree needs a look with the same formatter pass. I won't touch the formatter configuration itself, since the aim is to match it, not to alter it.

No new test is needed, because nothing observable changes. What the existing suite should confirm is that every surface, device and context test compiles and passes exactly as before, with the trace counts still matching their literals. A second run of the formatter over the touched files should report no further changes. That idempotence is the real acceptance criterion, and it is what I'd want a CI formatting check to pin down going forward.